Several class names in the desktop app come from form-designer defaults and tell a reader nothing. Examples are TForm1 for the main window, TForm2 for the record editor, MemoList and ShapeWidget. The headers also sit in folders like app/ and editor/. We want descriptive names, and every caller, including the screenshot development tool, should keep building and behaving as it does now.

The screenshot tool includes "app/TForm1.h" and "editor/TForm2.h". It builds a TForm1 with scripted prompts and a temporary Folders, optionally resizes it, and reads form.Form2 as a TForm2 pointer to fill the first seven editor boxes from line 0 of the list. The window class is being renamed to MainWindow and the editor to RecordEditor, and the headers move out of their subfolders. The tool's includes therefore become "MainWindow.h" and "RecordEditor.h", and its two type names change to match. The member Form2 keeps its name in the new header, and so do pm1, list() and boxes() as far as this tool uses them. I am only renaming types here, not members, so that the change stays mechanical.

The include paths now assume these headers are reachable without a folder prefix. The build's include directories probably need a look for this tool's target. The WindowFixture tests get the same renames, and the main window's source picks up StatusLight, TextLinesView and the settings/ paths. For checks, building this tool and the window tests is enough, with the existing editor tests still passing after the same renames.